When a scanned input file is reported, the checker only knows the file's bare name. It does not know where the file was actually looked for, which may be a folder beside the specification file or the path as given on the command line. Reports and conflict checks should refer to that real location, so a user can tell which file was read.

Today scanFile takes a name, the InputFiles and an InputKind. It fills a ScannedFile with only the name, the opened flag, the content and the lines, and opens the stream through openInput with no hint of how the name was given. Now that vehicle files are resolved beside the specification file, the bare name no longer says which file was read. So I am giving ScannedFile a path field, set at scan time. For names from the command line the path is the name itself. For names inside an input file it is inputPath(name, files). I am adding a NamedIn parameter that defaults to InputFile, so existing callers keep compiling, and I pass it through to openInput.

I put the path on the scanned file so it is worked out in one place, rather than having each reporter call inputPath again. The aggregate initializer has to gain the new member in the right order, after opened. I also need to check that every caller scanning a command-line name passes NamedIn::CommandLine. Otherwise that name would be resolved relative to the files' folder by mistake. A test should pin down both cases. A command-line name should keep its path unchanged. An in-file name with files set beside a specification in another folder should get that folder's path, and this should hold even when the file cannot be opened.